Every name a scan looks at goes through `evaluate_file_name`, and today each one is converted to its composed Unicode form with a freshly allocated copy. The proposed name, when there is one, gets the same treatment. Most names are plain ASCII, and ASCII has only one form, so this work is almost always wasted, and it adds up on large trees. Naming checks should skip that cost for ASCII names. Verdicts must stay exactly as they are.

Right now `evaluate_file_name` first rejects invalid UTF-8. It then builds `const std::string composed = text::to_nfc(file_name)` and runs `evaluate_pipeline` on that. If the pipeline proposes a fix and `composed != file_name`, the proposal is put back into NFD. Later, to check that the fix is final, it calls `text::to_nfc(proposed)` again and re-runs the pipeline. Both calls build a new string even when the input is ASCII, and then the conversion is the identity. Since every name in a scan passes through here, that is an allocation and a normalization pass per file for nothing.

I plan a small local helper that takes the name and a caller-owned `std::string` buffer and returns a `string_view`. For ASCII (`text::is_ascii`) it returns the name itself. Otherwise it writes `to_nfc` into the buffer and returns a view of it. I prefer this over a cache or changing `to_nfc` itself: the caller's buffer lifetime is obvious, and the `composed != file_name` comparison still works as a view comparison. For an ASCII name that comparison is false, just as before, so no NFD round-trip happens. `evaluate_pipeline` probably needs to accept a `string_view`, and that needs a look. The buffers must outlive each use. Tests should pin down that ASCII, NFC and NFD names give the same verdicts and proposals as before, including the case where an NFD proposal re-checks as compliant.